The site editor's messages are in Japanese, but when a read, compute or basemap step fails, the raw English exception text is pasted after the Japanese lead-in, for example "背景地図を表示できません: " followed by English. This affects opening a site file, computing, and showing the background map. Users of the Japanese UI should see the whole problem in Japanese, with the place named first and then what is wrong there.

In the editor window, three catch blocks build user-facing text straight from the exception. ShowMap appends e.what() after "背景地図を表示できません: ". OpenFile passes e.what() of a SiteError into CannotOpenText. The worker in ComputeClicked sets problem to Utf8ToQString(e.what()), and that later reaches RunFinished. Each of these leaks English reader or GIS wording into an otherwise Japanese message. The translation layer in site_messages already does this job: SiteProblemText renders a SiteError, and SiteExceptionText covers any std::exception. So I include that header and call those functions rather than writing per-site string fixes here. For the SiteError catch I use SiteProblemText. For the broad std::exception catches I use SiteExceptionText, which probably dispatches on the exception type.

The same leak exists in the document layer and in SiteWindow, and those get the same treatment. The translation rules also need more key words and detail patterns, so that the pollutants block, met stats and GIS errors read in Japanese. A test should drive real failures through ComputeSiteFile and assert that no English phrase survives. Quoted names and kept literals such as "met file" and "vmk-calc --template" are allowed to stay. The test should also check that unknown detail text passes through unchanged.